Pasting in line mode over an empty column-mode selection records the wrong start line in the undo history, so undoing that paste removes or restores the wrong lines. Line-mode paste, like line-mode SetSelText, should record the line where the text actually went in.

In PasteFromClipboard the code takes BlockBegin() just before SetSelTextPrimitive. After RecordDeleteOfSelection and SetSelTextPrimitive, for smLine it builds the undo start as column 1 of that saved block line. That works when the block is a real selection, because deleting it puts the caret at its start. An empty column block, though, need not begin where the caret stands. The insert then lands at the caret's line while the crPaste item names the block's line, and undo works on the wrong range. lastInsertStart_ already holds the real insert point and is used for smNormal. So I take its line with column 1 and drop the snapshot.

SetSelText has the same pattern and gets the same fix. Column paste stays as it is, since it records per row. A test should paste lines with an empty column block whose begin differs from the caret line, then undo and check the buffer matches the original. It should also check that a normal line-mode paste over a real selection still undoes cleanly.